Text taken from files, such as state-file keys, values and bad hex words, goes straight into error messages and terminal output. A control character or a C1 byte can garble the terminal, and an embedded line break splits one file line into several message lines. Such characters should be shown visibly escaped, while tabs and Cyrillic text stay readable.

Today messages quote file text raw. A parse error builds something like "'" + value + "'" directly, and the terminal host prints lines with fprintf as they are. So any C0 byte, DEL, or the two-byte UTF-8 form of a C1 character (0xC2 followed by 0x80–0x9F) reaches the terminal unchanged, and the terminal may take it for the start of an escape sequence. I want one shared helper beside hexDump that turns C0 bytes (except tab) and 0x7F into \xNN and C1 sequences into \u0080–\u009F. It leaves every other byte untouched, so multibyte Cyrillic survives. I decode only the 0xC2 lead byte rather than validating all of UTF-8, because the C1 range is exactly that lead.

The helper also escapes newlines, which is right for one quoted key or value. The terminal host, though, puts intended line breaks into its messages, so there I escape each '\n'-separated segment and join them again. The state-file parser needs a small quoting wrapper. Tests should check: a 0xC2 at the very end (the next byte reads as 0 and the 0xC2 passes through), \x1B, \x7F, \t kept, \xC2\x85 giving \u0085, a lone \x80 passing through unchanged, and Cyrillic unchanged.